When the legacy import reads an old catalogue whose memo text sits on missing or damaged long-value pages, the library silently returns shortened or empty text and the import carries on, so the new catalogue quietly loses data. The import should instead stop and say which row and which column held the damaged memo, so nobody trusts a catalogue that is incomplete.

Today an MDB_MEMO column falls into the default branch of the cell switch in RunLegacyChild. It writes whatever bytes the library put in the buffer and never checks them against what the row says it holds. The row's raw bytes do record the memo's length: the first four bytes of a header at least 12 bytes long, with the two top bits used as flags, hence the 0x3FFFFFFF mask. That gives a reference I can check the result against. I can't compare exactly. The stored text is UCS-2, plain or compressed, and compressed runs spend an extra byte at each switch, while the buffer holds UTF-8. So I use a lower bound. Each stored character takes at most two bytes, so the UTF-8 read back has to be at least two fifths of the stored length less two. That is, readBytes times 5 must not fall below (stored − 2) times 2.

An empty read with a nonzero stored length counts as cut short. A stored length of zero, a missing raw pointer, or a header under 12 bytes is never flagged, since it gives nothing to judge by. On failure I print the row from out.rows() and the column name to stderr and return a distinct status, LegacyMemoCutShort. The parent probably needs to map that status to a clear message, and that still needs a look. Memos that pass the check are written as text, or as null when empty. Tests should cover a memo with a missing long-value page failing and naming its row and column. They should also show that intact memos pass, both compressed Latin and Cyrillic, along with empty ones.